The resume test takes a "continued" screenshot but never checks it against a known-good image, so a visual change after resuming goes unnoticed. The later runs in the same test, the restart run and the paused run, also need their screenshots kept in separate sets so they do not collide with or overwrite each other.

In LeftAndTakenUpAgainGivesTheSameBoard, the first run waits, shoots "continued" and only checks that the shot succeeded before closing and comparing the save file bytes. The board state is checked through SeenOf and the file contents, but the rendered frame never is. I want a hash comparison right after the shot, using MatchesStoredHash with the same name. That fits beside the existing Shot call rather than being a separate pixel-diff step, and it catches rendering regressions that the save-file equality check cannot.

The test builds a fresh ScriptedGame for the restart scenario and again for the lost-focus and power-cut scenario. If those runs share the flow name of the first run, the same shot names probably land in one contact sheet and overwrite each other. That would make stored hashes ambiguous. Giving each run its own flow name through SetFlowName, "resume_restarted" and "resume_paused", before Start keeps them apart. The stored reference hash for "continued" still has to be generated and committed, or the new check fails the first time it runs.